Rebuilding the catalog index should not zero every index node it frees and then write new contents over the ones it takes again. Nodes the smaller index does not reuse must still be left zeroed, so a freed node never keeps stale index bytes.

Today ReleaseNode zeroes a node, clears its map bit and raises bthFree in one step. When the index is rebuilt, nodes that are about to be rewritten therefore get a pointless zero write first. I am splitting the release so that a caller can free a node without zeroing it (ReleaseNodeKeepingBytes), which leaves that caller responsible for clearing whatever it does not take again. KeepNode will also stop counting a write whose bytes the node already holds. The risk is that a node released this way and not reused keeps its old index contents while marked free.

So in the twelve-leaf test, after the index settles, I walk nodes 1 through 39. I skip any node that IsNodeInUse reports as in use, and also any node where it gives no answer (value_or(true)). Every other node must read back and equal an empty NodeBuffer. The existing checks on bthFree, bthDepth and CheckCatalogTree stay in place beside it.